The GUI tests open menu commands by raw row numbers. For example, "File item 19" means Directories, and "Settings item 8 under parent 5" means the 1024x768 size. Readers can't tell what these numbers mean without a comment, and some of the comments are already wrong: one says "1024X786". Any rearrangement of a menu silently breaks many tests or makes them click the wrong row. The tests should name the command they want to run, and the test driver should find that command's row, and its parent row if it sits in a sub-panel, wherever the menus currently place it.

Today `MenuDriver::Choose(menu, item, parent)` hovers the parent row when one is given, then hovers the item, then clicks it. Every caller has to know the item number and also which top-panel row opens the sub-panel it lives in. In this file that means things like `Choose(MenuBar::File, 10, 8)` for stopping wave logging, `Choose(MenuBar::Settings, 30)` for Sound, and a table in the windows test carrying menu, item and parent per case. The numbers duplicate the menu layout, and the trailing comments that explain them have no check behind them.

The app already has the mapping in the other direction. Rows carry commands, and the tests check marks through `w.Mark(Command::LogWaveStart)`. There is a `MenuRows.h` that can answer `MenuItemOf(command)` with the menu and item. So I can add a `Choose(Command)` overload to the driver. It looks up the row and fails the test with `ADD_FAILURE` if no row runs that command, rather than clicking somewhere arbitrary. It then calls the existing three-argument `Choose`, so the real hover-and-click path is unchanged.

The parent is not stored in the row lookup, so I derive it from the menu model. I take the item's `panelNumber`. If that panel isn't the top panel (1), I scan rows 1 through `ListCount()` for the one whose `childPanel` equals it. If it is the top panel, I return 0, which the old `Choose` treats as "no parent". I prefer this to adding a parent field to the command table because the model is the truth the click actually goes through. A stored parent could drift the same way the hand-written numbers did. Nested sub-panels more than one level deep would need a walk up, but the existing calls only ever pass one parent, so one level matches the current uses. A command bound to two rows would resolve to whichever row `MenuItemOf` picks. That needs a look if it ever happens.

In this file I switch the Directories, Recording, Sound, About and Windows tests over. The windows table shrinks to a command and a window name. The Recording test is worth keeping exactly as it is otherwise. It still checks that a refused "Not yet recording wave" leaves the File menu visible, that Start closes it, and that video start and stop are refused while wave records. Those assertions are about menu visibility, so they prove the new overload really clicks through the live menu and doesn't call the command directly. The other test files get the same treatment: window sizes, frame skip, Enable Sound, Flip Mirroring, Release Rom, Player 2, Game Keys, GUI Options and Save Slots. Tests that still check `Marked(settings, 6, 14)` or `GetValue(31)` keep their numbers, because they are about the layout itself.

The driver header also needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<optional>`. The raw-number `Choose` stays public, since a table test may still want the item numbers directly.

A test should pin down three things. Choosing a command in a sub-panel opens the same window or applies the same setting it did by number; the windows table covers ModemLan under a parent and Palette in the top panel. A refused command leaves its menu open. And naming a command no row carries reports a failure instead of silently passing.